The pedigree drawings from the inspect tool show only each animal's id, number and position. Users who want to know why an animal is there, or how closely it is bred, cannot see its main breed and share, its inbreeding coefficient or its birth year without looking them up elsewhere. The tool also cannot draw a plain left-to-right ancestor chart, in which an ancestor that appears more than once should stand out. Nor can it draw a family as read, without copies. Loop drawings get cluttered or lose context at matings with many children. The labels should carry optional, ordered facts, and these new picture kinds should be available.

Today DotWriter builds every animal's label inline in Animal: the escaped, cut id text, a Graphviz line break, then "<number> (pos <position>)". Head always writes rankdir=TB. DrawKept takes only the writer, the view and the kept set. It always draws the family with its copies, and DrawLoop draws the loop steps with the children the copy was given to. No other facts about an animal reach the picture, because the writer is constructed from only the run, the view and a colour flag.

I want the label content to be data handed to the writer, not something it computes. The inbreeding coefficients, breed shares and birth years come from other parts of the inspect code, and the draw side can gather them once. So I add a LabelFacts struct. It holds an ordered list of items ("id" by default, so existing pictures keep their id line) and maps keyed by the number of the animal as read, for breed text, F and birth year. A copy shows its original's facts, so Label looks up view_.Original(node.number). The number and position line stays last and is always present. That keeps copies distinguishable even when their other lines are identical. An item with no entry for the animal gives no line, rather than an empty or "unknown" line. F is formatted to at most four decimals with trailing zeros cut, and tiny positive values show as "<0.0001" so they do not read as zero. The breed share is prepared by the caller as a whole percentage, clamped so a part never shows 0% and only a share of at least 0.99995 shows 100%. I pass the facts by value with a default argument and move them into the writer, so existing callers compile unchanged.

For the ancestor chart I considered reusing Animal and the mating points. But a chart draws one box per slot, not one node per animal, and the same ancestor may fill several slots. So the chart needs its own node names, a<slot> with the sire at 2k and the dam at 2k+1, plus ChartBox and ChartEdge. Head gains a left_to_right flag defaulting to false. Repeated ancestors get a numbered colour from a cycled palette, and every box after the first says "repeated". The writer records chart_ and repeats_ so Finish can give the chart its own legend: male, female, and repeated ancestor only when one occurs, with no mating, copy or dummy entries. The ChartBox type for the boxes comes from AncestorChart, which lives with the family view code, so the header only gains DrawChart.

DrawKept gets an as_read flag. With it set, a child joins the originals of its parents, giving a picture without copies. Every caller of DrawKept has to be updated, since I give the flag no default on purpose, to make each call site choose. DrawLoop now shows, at each mating point other than the copy's own, only the first child, plus a "+N sibs" note through Siblings. ChildrenAtMatings computes that from the family view.

The draw command's copy lookup also widens to parent copies, so its "no loop-break copy" message becomes "no copy". I will check the other uses of FindCopy's messages.

Tests should pin down several things. The default label is identical to today's. The items appear in the order given, and missing facts drop their line. A copy shows its original's facts. InbreedingText gives "0.0625", "0.25", "0" and "<0.0001". ShareText never yields "0%", and it yields "100%" only for a full share. Head writes rankdir=LR when asked. In a chart, a repeated ancestor gets the same border colour in every box and "repeated" on every box after the first.